The preview image control has two calls that do nearly the same thing: one to hand it a surface and one to say the surface was redrawn. Callers must pick between them. I want a single call for both, and the preview should still show plain black before its first redraw.

Today `SetSurface` stores the pointer and then calls `SurfaceChanged`. `SurfaceChanged` marks the cached 32-bit copy stale with `stale_` and calls `update()`, so the RGB565 pixels are converted once at the next paint. The second entry point adds nothing that calling `SetSurface` again with the same pointer would not do. Keeping both means callers have to know which one fits. I will fold the body into `SetSurface`, delete `SurfaceChanged`, and make the header comment say to call `SetSurface` again after each drawing. I am not keeping `SurfaceChanged` as the only call, because the control still needs the pointer once. Resetting the same pointer costs one assignment.

Every caller of `SurfaceChanged` has to switch, and that includes the `DisplayPart` benchmark, which will call `SetSurface(&f.surface)` before each repaint. The window's redraw path probably calls it as well and needs a look. There is also the case where the control has no surface yet. The comment will promise black, so I need to check that the paint path fills black when `surface_` is null. A test should grab `imgMain` at start-up, before any redraw, and require an 800×480 image in which every pixel is black.